The per-cell table cannot tell a cell that was never fitted, for example because its system was singular or its solution not finite, from a real measurement. Every row should report unfitted cells the same way the engine's per-cell results do, with errors of -1. The rows should also follow exactly the cell grid and numbering of the fit, so table readers can trust both the values and the cell indices.

Today write_table returns early unless fitCompleted__(). It then walks the grid itself: x0 goes from mx0 to mx1 in steps of lefx, and inside that y0 goes from my0 to my1 in steps of lefy. A counter c is bumped for each cell and then used to read good, cell_factor, cell_factor_err, cell_constant and cell_constant_err. That loop copies the fit's cell layout by hand. If the fit ever numbers or places cells differently, for instance through the nx/ny cell counts, the table would print the wrong c against the wrong corner without anyone noticing. I will replace the hand-written loop with forEachCell__, which hands over the cell index and its x0 and y0. That way the table walks cells the same way as the rest of the engine's cell code, and I drop the second copy of the layout.

The printed columns and the early return stay as they are. The -1 marking itself is not done here: solveCell reports failure and cellKernel then sets cell_factor_err and cell_constant_err to -1, so the table only has to print what is stored. I will add a comment saying so. A test should pin down three things: no output before a completed fit, one row per cell with c and corners matching the fit's cells, and an unfitted cell showing factor and constant 0 with both errors -1.